The health check looks at each gmap package's Info.xml, TDB, tiles and index file. It does not look at the TYP file the package names. If that TYP file carries some other family's FID, the check reports nothing, so the map's styling can quietly go wrong. The check should report such a TYP as wrong, and the repairs should rewrite it to the package's FID, keeping a backup like other repairs do.

Today checkProduct in the package checks stops after checkIndexFile. It only reads the FID inside the branch that runs when the row has an index file. The code that reads the TYP name from Info.xml, packageTypName, lives in the FID-change code as an anonymous-namespace helper that patchPackageTyp uses. I will move it out of the anonymous namespace and declare it in the FidChange header, instead of writing a second parser. Two copies of the rules on kTypOpen and kFirstTypPosition could drift apart. checkProduct then reads the FID once, outside the index branch. When the name is present and not empty, it calls checkTypFile on the TYP path. A missing name or an empty TYP element stays silent, as patchPackageTyp already treats it. I still need to confirm that checkTypFile and the TypFidWrong repair path produce the ".bak" backup.

The test fixture needs a package that has a TYP. BrokenInstallation will copy harz-typ.typ into the whole package and add a TYP element to its Info.xml. It will also expose packageFolder so a test can reach the file. The test patches the TYP to FID 815 and keeps only the findings that have a package row. It then expects exactly one TypFidWrong finding. After repair, the TYP should read 4711 again and the backup should still hold 815.